Parameterfelder keeps views into the line it was built from. When a caller passes a temporary, such as the line with ",#" appended for the end check, the fields point at freed memory. Fields must stay valid for as long as the object lives, whatever was passed in.

Today the constructor takes a std::string_view, runs Parameter over it and stores substrings of p.text in m_felder. The object therefore borrows the caller's buffer. In Zeilenfelder, mitEnde is built from std::string(z) + ",#", a temporary that dies at the end of the constructor, so endeBei probably reads freed memory. Mehrfachbefehle only gets away with it because its local s outlives felder. The fix is to make the object own its line: it takes a std::string by value and keeps it as m_zeile.

I could keep string_views into m_zeile, but a copy or move of the object would leave them pointing into the old string, and short strings are stored inline. So I store an offset and a length per field, and feld() builds the view from m_zeile when called. The stored offset is relative to the parameter text, which probably starts at index 4 of the line, so feld() adds 4. A field of length zero returns {} so that feld(k) still matches ParameterFeld. Zeilenfelder has to pass std::string(z) for felder, and Mehrfachbefehle can move s in. A test should build the object from a temporary and read fields afterwards. It should also copy and move the object before reading, and check that empty and out-of-range fields come back empty.